When GL cannot hold the uploaded mesh arrays, the mesh-building functions for the stretch-wipe, kaleido, slice, page-peel, warp and split effects still report success, and callers draw from buffers that were never filled. They should report that failure so callers can stop.

Today StretchWipeBuildMesh lays the grid into MeshStore and returns 0 when the store cannot hold it. Otherwise it fills MeshIndices, calls UploadMesh, and returns 0 no matter what happened. Its header comment says plainly that it checks no GL error. UploadMesh is becoming a RenderErrorCode function. It returns 0 on success, or MeshBufferNotMadeBase plus the GL error's digit, and it sets the buffer ids either way so ReleaseMesh still works. So the fix is to return UploadMesh's result directly.

I keep the early return of 0 for a grid that does not fit, because nothing is uploaded in that case. The comment has to spell out both outcomes. Kaleido and slice get the same one-line change, and the page-peel, warp and split comments follow. A test should check that an oversized grid still returns 0, and that a normal grid passes through whatever UploadMesh reports.